The header comment on the parameter block tells entry-function authors to read each argument by casting the slot's address to T* and dereferencing it. That breaks C++ strict-aliasing rules for most types. The documented recipe should be one that is well-defined in C++.

The comment lays out the block as follows. There is one `long` slot per argument, stored last first, with argument i at params[n - 1 - i]. Each value sits in the low-address bytes of its slot, and the rest of the slot is zeroed. It then prescribes `*(T*)&params->params[n - 1 - i]` as the way to read a value. The layout description is accurate. The recipe is the problem: it reads a `long` object through an lvalue of an unrelated type such as double, float, or a struct pointer. That is undefined behaviour under the aliasing rules, and an optimizer may miscompile code that follows it.

I'll keep the layout wording and replace only the access guidance. The new text says to copy sizeof(T) bytes out of the slot with memcpy, and it adds a brief note on why a cast is not used. A union or reinterpret_cast would have the same aliasing problem in C++, so memcpy is the portable choice. Existing entry functions that already use the cast probably need a look, and so do tests that decode non-long arguments.